On the settings page, a log, sound or metrics file path longer than the system accepts is quietly cut to the maximum length when Apply is pressed, and that shortened path is stored. The cut path names a different file. Output could then go to a file the user never chose, or a file the user never meant could be read. An over-long path should be refused whole instead. The stored setting should stay as it was, and the field should keep the full text the user typed so they can see it and fix it.

Right now Apply reads each path field through PathField, which returns DialogItemText truncated with substr(0, kMaxPathChars). The result goes straight into LogFilePath, SoundFilePath or MetricsFilePath. Truncation is the cause: a prefix of a too-long path is still a valid path, just to somewhere else. I'll replace PathField with a helper that takes the field and the SharedValue setting. It sets the setting only when the text length is at most kMaxPathChars, and otherwise leaves both the setting and the field untouched. I'm not clamping or showing an error dialog, because leaving the field as typed already shows the user what was rejected. The helper moves the string into Set, so the file needs <utility>.

While in this file I also want to drop the global metricsFileError that the page reads from metrics_publisher.h. ShowMetricsError becomes a const member of SettingsPage that reads a metricsFileError_ reference. The page's constructor then needs that reference, so several other places change too. MainDialogContext gains a metricsFileError pointer. The dialog passes it to the settings page. Application owns the SharedValue ahead of MetricsPublisher and hands it to both the publisher and the dialog context. MetricsPublisher loses its default argument. The benchmark that builds a context must fill the new field as well. The metrics include then goes away from this file.

Apply still saves and disables the Apply button after a refused path. So the test should set a log path of well over the limit, press Apply, and wait for Apply to be disabled. It should then check that LogFilePath still holds the old value and that the field still shows the full long text. A path exactly at the limit is still accepted.